Scan sizes today follow file lengths, not disk usage, so they disagree with du. A file with several hard links, or a folder reached twice through a bind mount, gets counted more than once, and a folder's own listing space is ignored. A huge tree can also exhaust memory with no graceful end. I want every node to carry its on-disk usage (allocated blocks, folders included) and its apparent size, so charts can show either. Each inode should count once, and the node tree should be able to stop at a memory cap rather than crash.

Right now DirNode holds OwnSize, ChildrenSize and TotalSize. OwnSize is a file's byte length and 0 for a folder. AddChild adds a child's TotalSize into the parent's ChildrenSize, and readers outside the scan use TotalSize. That gives one measure only, and it isn't the one du shows by default. I'll change what the three existing fields mean so they count allocated blocks. A folder's OwnSize then becomes the space its own listing takes. Readers that already use TotalSize get disk usage without any edit. Next to that I'll keep a separate ApparentSize: a file's length, and for a folder the sum of its children, with the folder itself counting 0. AddChild has to add the child's ApparentSize to the parent's as well as TotalSize to ChildrenSize. Its comment must say so, and must keep saying that the parent's TotalSize is left alone.

I don't want every reader branching on which field to read, so I'll add a TMeasure enum and two inline accessors, SizeOf and OwnSizeOf. OwnSizeOf returns 0 for a folder under the apparent measure, because a folder carries no length of its own there. A chart's "(files)" point can then be built as the folder's OwnSizeOf plus its file children in either measure. I could have made the apparent fields a parallel struct, or worked them out after the walk. Storing them inline keeps a single tree walk and fits the packed layout.

Edge cases. A later hard link to an inode already counted, a folder met a second time, and an unreadable entry all get size 0 in both measures. The loader decides that through an inode map keyed by device and inode, and I'll note it in the enum's comment. For memory, TNodeArena gets a public Limit, with 0 meaning no cap beyond the heap. Its internal end-of-block pointer, currently also called Limit, has to become End so the names don't collide. The allocator then throws std::bad_alloc when taking more would go past Limit. The loader catches that, and the tree keeps what was walked, just as after a stop.

Tests should check these things:
- AddChild accumulates both measures.
- SizeOf and OwnSizeOf pick the right fields for files and for folders.
- The arena throws once it would exceed Limit and never throws when Limit is 0.
- Hard-linked files and repeated folders contribute only once.

Every place that reads OwnSize as a file length, or that touches the arena's old Limit pointer, still needs checking.